Generating sample data writes one price row and one volume row per security per day, and this bulk insert is slower than it needs to be. Each row builds a fresh value list, and after each step the insert statement also clears its bindings. The inner loop should do less work per row while writing exactly the same data.

Right now, inside the day loop of writeSampleData, every call to prices.add and volumes.add gets a brace-built QVariantList. That is one list allocation per row, and the security number is re-wrapped each time even though it is the same for the whole security. BulkInsert::add then binds every value, steps, and calls m_insert.reset(). Statement::reset runs sqlite3_reset and also sqlite3_clear_bindings. Clearing the bindings is wasted work, because add binds every column again on the next call, either the value or kNull. So I'll give Statement a rewind() that only calls sqlite3_reset, document in the header that the bindings are kept, and have add use rewind.

In writeSampleData I'll keep one priceRow and one volumeRow outside the security loop. The number goes into slot 0 once per security, and slots 1 and 2 are overwritten per day. Assigning to QVariantList elements should reuse the list's storage. It may still copy-on-write if add holds a copy, so that is probably worth a quick check. The volume slot starts as qint64(0), so its initial type matches the volume values that overwrite it. A test should check that the generated tables hold the same rows and counts as before. It should also check that duplicate-key and ignored-duplicate handling in add still behave the same after switching to rewind.